The re-entry worksheet built from a relocation's journal entry has two problems. It does not say where the base station now stands. City and county columns show only codes, which a reader who knows the place by name cannot use. Every value also goes into the exported workbook as text, so azimuths and heights that the host types as numbers cannot be summed or sorted as numbers. The worksheet should open with the station's new location, show city and county names beside their codes, and mark the host's numeric columns so they export as numbers.

Today `Reentry::tables` reads the journal entry and builds one table each for cells, antennas and feeders. Each table has a name, the captions from `ResourceView::FieldCaptions`, and rows of strings. Each row value becomes its text, or "(图片)" when it is an object. Nothing in these tables says where the station went. A user re-entering after a move has to find the new room and codes somewhere else. The `city` and `county` columns carry bare codes. And because `Table` holds only strings, the export cannot tell a number from a piece of text.

For the location I want a first table, `LocationName`, with two columns (item, content). I build it from the entry itself. The net, the basecode and `toRoom` come straight from the entry. The room's name comes from `RoomLookup::GetRoomName`. The station's name, number, city and county come from the `bts` section of the body, by matching the name in `columns` and reading the same position in `after`. That gives the row as it was written at the relocation, which is what the worksheet is meant to show. Adding this table shifts the other three down one place, so the existing test's indexes move from 0–2 to 1–3 and the count goes from 3 to 4.

For names I add a column right after each `city` or `county` column, headed `CityNameColumn` or `CountyNameColumn`. I fill it through `mdlPubFun::GetCityName` and `GetCountyName`. Many rows share a city, so a small cache per worksheet avoids asking the host again for every row. The same cache also serves the location table. An empty code returns an empty name rather than whatever the host returns for an unknown code, probably "未知". A blank cell should stay blank.

For numbers I could guess from the text, but a base or room code made of digits would then become a number and lose its leading zeros. The host already knows each field's data type, so I add `ResourceView::FieldTypes`, which mirrors `FieldCaptions` and asks the service for `GetFieldTypes`. A column counts as numeric when its type is "num" or "int". An unknown view or column gives an empty type, which means text. `Table` gains a per-column `numbers` flag. The inserted name columns and both location columns are never numeric. `Reentry::number` parses trimmed text as a double for whoever writes the workbook. The export side still needs a look so that flagged, parseable cells become numeric cells and everything else stays text.

Row building now walks `columns` instead of the row's own values, so each name lands right after its code and stays aligned with the headers. A row shorter than its columns gives empty cells through `text` of an undefined value. Extra trailing values are dropped. Image cells still read "(图片)". A flagged cell whose text is not a number should fall back to text, and that is what `number` returning false is for.

Tests should pin the table order (location, 小区, 天线, 馈线) and each location row's label and value, including the room name and code. They should check that the city and county name columns sit beside their codes with the looked-up names. With host fields typed int and num for azimuth and height, the workbook should hold those cells as numbers and the code columns as text.